Calling put on a map! currently goes through the generic put dispatch and then answer, which adds overhead to what is probably the most frequent use of put. Map puts should reach the map's own implementation directly and run faster, with behavior unchanged for every other series type.

Today put_entry always calls the generic put with the series at base(), the key at base() + 1, the value at base() + 2 and the refinement flag(r, 0), then passes the result to answer. The generic put then works out the series type itself, so every map put pays for that dispatch and for the answer step. Since maps are the commonest target, I want put_entry to check type_of(*series) == type_map itself and call map_t::put directly. Below that there is already an out-of-line helper kept apart so the map's path sets up no more than it uses, so there is a precedent for special-casing maps here.

Non-map series keep exactly the current call. For maps I write the result straight into *series and do not call answer. That only works if answer does nothing beyond storing the value in base(), so I need to check this. I also need to confirm that map_t::put takes the same argument order and handles the flag the way the generic put does. Tests should cover map put with and without the refinement and check the returned value, and also put on a block to confirm it behaves as before.